If a client unregisters while the scheduler is asking it for its next request, and a new client registers into the same slot during that call, the scheduler still sends the departed client's request. That request should be dropped, and the scheduler should stay idle.

Inside step(), the scheduler copies OnGiveNextReq so that the call survives an Unregister, calls it, and then checks whether FItems[slot].get() still equals the item pointer it held before. That catches an empty slot. It misses one case: Unregister frees the old TSchItem, Register puts a new one into the same slot, and the allocator can hand back the same address. The pointer compare then passes, and the departed client's FReq goes out under the newcomer's name.

Comparing addresses is not a reliable identity test, so I'll give every registration a serial number. A per-slot FItemSerial array in the header is set from ++FLastSerial in Register. step() saves it before calling the provider and afterwards requires a non-null item with the same serial. A 64-bit counter will not wrap in practice. The test has the client unregister inside duringAsk, then has a newcomer register, check that it gets the same slot, and confirm that nothing was sent and that RunState is rsIdle.